When a UI layout file can't be loaded, the code just returns null and no one can tell why. The file may be missing, out of memory, or missing the screen that was asked for. Screens built from layouts should report a clear reason that names the file the way the packs spell it. Players and pack authors need that to find broken or missing UI files.

Today UiLayout::LoadFile and LoadFromPath return null on any failure, and the reason is lost. RootWidget tries to make up for this with NoteLoadFailure, passing in the name it was called with. The registry path through LayoutRootScreen reports nothing at all. I want the reason to travel with the load. Both static loaders get an optional out-parameter that defaults to null, so existing callers still compile. LoadFromPath opens the file through the application's PackMemoryFile, and its Load already returns a result, so a read failure can be copied out unchanged. Running out of memory becomes file->Refused("no memory left"), and a null app falls back to a plain "cannot be read".

Failures found after parsing, such as a missing root or a screen that won't build, happen in RootWidget once the file is already closed. So the document has to keep the name as the packs show it, and I store that in a new shownName member. LayoutRegistry::Load/Get and GetDocument have to pass the out-parameter through. Tests should check that a missing file reports its name, that a file with no root says so, and that a successful load leaves no failure behind.